The tests read status-bar panels by bare index, as in panelText(1) for the message panel and panelText(0) for the upload panel. Reading them means recalling which number is which, and a wrong number quietly checks the wrong panel. The tests should name the panel they inspect.

In this export-dialog test file, two checks read the message panel as panelText(1). One makes sure no "created." text shows after a failed QSL write. The other compares the exact "export/wna.stf exported." text. The main window probably now takes a named panel identifier, StatusPanelId, with Message and Upload values. So I switch both calls to StatusPanelId::Message and leave the assertions and expected strings as they are. Keeping integer literals with a comment would still allow a mix-up, and it would not follow the other test files, which use the named values for panelText calls.

The same renaming happens in the other test files. They also move reads such as profileFile, journalOn, firstRun and the contact counters under settings, score or chatState. Nothing here touches those fields, so this file only needs the panel argument. The behaviour under test stays the same. The tests only have to keep checking the same panel they checked before, now named instead of numbered.